Label lines such as "Q'TY :          PCS." or "N.WT.:          KGS." hold blanks between a head that ends in a colon and a unit at the end. When the operator types a figure there, the unit should stay where it is, with at least one blank before it; the figure should fill the blanks. Lines without such a head and unit should take typing as they do now. The operator also needs the cursor to start where the figure belongs, so quick entry is fast and the printed columns stay aligned.

Today, typing into the blanks of such a line probably inserts characters like any other edit, so each digit pushes "PCS." or "KGS." further right. Then the operator has to delete blanks by hand to keep the layout. I want a pure rule that gives, for a text, a cursor position and a count of typed characters, how many blanks the typed characters take over. The editor then removes that many blanks after the insertion. Keeping it a free function means I can pin it down in a plain test with no window fixture, next to the existing content-entry tests. A second function gives the cursor position for quick entry: just past the colon and its blank, or the end of the text when there is no such head.

The edge cases need care. The last blank before the tail must stay, so at cursor 14 in the sample line three typed characters take only one blank, and at 15 none. A cursor inside the head or inside the tail takes nothing. A line with no tail ("SIZE : ", or only trailing blanks) takes nothing, so typing simply continues at the end. A line with no colon-ended head ("MADE    IN") takes nothing either. A line where the head runs straight into the tail has no blanks to take. Part-filled lines like "G.WT.: 12       KGS." must still work after the digits already typed. The editing-keys code that calls these functions still needs to be wired and checked.